After a search finds moments on the card, the coverage timeline gives no sign of where they are. To see which stretches of the recording a hit falls in, I have to move the viewer to each hit one at a time and watch the cursor line. I want every moment the last search found marked at once on the timeline, in a colour of its own, above the rows. When a new search runs, only its hits should stay marked, so the view always matches the current result list.

The view now draws the five rows, an axis, and one optional cursor line for the moment the viewer shows. That line is stored in cursorMs_ and set through setCursor. Nothing in the widget holds a set of moments, so search hits never reach it. I will add setMarks, which takes a vector of times in milliseconds and replaces the whole stored list in marksMs_. I use one replacing setter and not an add/clear pair because the owner already has the full hit list after each search. Passing it in whole also means a narrower search drops the old marks with no extra step. The owner, probably the dock that holds the search results and the timeline, must call it after every search. It should probably also call it with an empty list when another card is opened, and that still needs a look.

I will draw the marks as small triangles above the rows in a new paintMarks pass, using a fixed markColour so they cannot be confused with segment colours or the cursor. Like the cursor, a mark's position must follow the current TimelineWindow, so zooming and panning move it. A mark outside the visible window should not be drawn, or should be clipped to the plot area. Two close moments may draw overlapping triangles, and that is fine.

For tests, I will expose markPoint, the middle of a mark's triangle. That lets a test grab the widget and compare the pixel there with markColour. The test should check that every moment of a broad search is marked and that an unrelated time is not. It should also check that a narrower search leaves only its own moment marked and unmarks one that was hit before.